The non-local-means denoisers (the CNLImDnCn combined filter, CNLImDenoise and their shared CNLBase) live in the global namespace and borrow foundation and helper names through several prefixes: error codes through `rk::`, FFT plans and buffers through a nested `prim::fft`, and block-matching helpers through `nl::`. This is inconsistent with the rest of the library and makes the code noisy to read. These classes should live in the library's own namespace and read the foundation names directly. The flattened FFT names in `prim` should be used throughout. Filtering behaviour must stay exactly the same.

Today CNLImDnCn is defined at global scope. Almost every line that touches shared infrastructure carries a qualifier. Error codes are `rk::kErrFftBuffer`, `rk::kErrFftPlan`, `rk::kErrVectorAlloc` and `rk::kErrGuard`. FFT objects are `prim::fft::Plan`, `prim::fft::Buffer` and `prim::fft::Kind`, with sizing from `prim::fft::realRowFloats`. The block-matching helpers are `nl::makeHammingWindow2D`, `nl::makeGroupPlans`, `nl::excludeAround`, `nl::gatherPatch`, `nl::addPatch`, `nl::rampGains`, `nl::Match` and `nl::GroupWork`. The logic is fine. The problem is placement and naming: the denoisers sit outside the library namespace, and each foreign name is spelled with a different prefix.

I will wrap the whole translation unit in `namespace qvenh` and open `rk` with a using-directive, commented as the foundation (images, errors, trace, parallel helpers). Then the error codes read as plain `kErrFftBuffer` and so on. The `nl::` prefixes go too. That only works if the helpers themselves now sit in `qvenh`, so the `nl_group` header probably needs its namespace changed to match; I need to check that. The FFT types move from the nested `prim::fft` spelling to `prim::FftPlan`, `prim::FftBuffer`, `prim::FftKind` and `prim::realRowFloats`. The scoped `using prim::FftKind;` inside `makePlans` keeps the two plan constructions short.

I could instead add `using rk::kErrFftBuffer;`-style declarations, or namespace aliases for `nl` and `prim::fft`. But that hides the inconsistency rather than fixing it, and each file would need its own list. One namespace plus one directive for the foundation matches how the sibling files read once they are done. I will apply the same pattern to the CNLImDenoise and CNLBase sources and to the CNLImDnCn header. In that header, `nlGroupSizeTable`, `MatchContext : public GroupWork` and the `FftPlan` members and plan pointer arrays all move under `qvenh`.

There are some edge cases to watch. The anonymous namespace holding `kWorkBufferGuard`, `kGroupSizes` and the guard helpers now nests inside `qvenh`. It keeps internal linkage, and unqualified lookup from the member functions still finds it. A using-directive does not cause ambiguity if `rk` and `qvenh` both declare a name such as `Match` or one of the helper functions; the `qvenh` declaration hides the `rk` one. Such a clash would not show up at compile time as an ambiguous call but as a silent change, so the build alone is not a check for it. The header also gets a `using namespace rk;` inside `qvenh`. That reaches every includer, but only inside `qvenh`, which is what the other translation units want anyway. Every definition of a CNLImDnCn member must sit inside the namespace, and the closing brace goes at the very end so that `filterGroup` is covered.

The other files that use these names need the same update. These are the CNLImDenoise source, including its `filterImage` signature, the CNLBase source with `transformBuffer` and the Worker's spectrum buffers, the headers that declare these classes, and any callers outside `qvenh` that construct them. Those callers will now need `qvenh::` or a using-declaration, and that still needs a look across the project.

The test should pin down that nothing numerical changes. Running the combined denoiser and the plain denoiser on fixed inputs should give output identical to before. The error paths should still throw the same integer codes: `kErrGuard` when the gain-buffer guard word is overwritten, and `kErrFftBuffer` or `kErrFftPlan` on allocation or plan failure. A compile check that the library and its clients build without ambiguous-name errors does not by itself cover the namespace side.